The helper that builds zip archives for our tests is longer than it needs to be. It writes the same header fields twice, once for each member's local header and once for its central directory entry, so a change to one copy can quietly miss the other. It drives zlib's streaming deflate API by hand just to get one raw-deflated buffer. Its raw-deflate helper is also visible outside the file. I want a shorter, file-local version that produces the same archives, so every test built on it keeps working and the code stays easy to review.

Today `RawDeflate` sits after the anonymous namespace closes, so it has external linkage. It sets up a `z_stream` with `deflateInit2` using window bits -15 to get raw deflate, sizes the output from `deflateBound` plus some slack, runs a single `deflate(Z_FINISH)`, trims to `total_out`, and calls `deflateEnd`. `MakeZip` then writes each local header field by field. A few lines later it writes the same nine fields again for the directory entry, from version needed through extra length. The only differences are the signature and the directory's extra "version made by" field. That duplication is where the risk is: the compressed size, the 0xFFFFFFFF zip64 marker and the CRC each appear twice.

For deflation, the simpler route is zlib's one-shot `compress2` at `Z_BEST_COMPRESSION` into a `compressBound`-sized buffer. That produces a zlib stream, not raw deflate. With no preset dictionary, a zlib stream is exactly a two-byte header, the deflate data, and a four-byte Adler-32 check. So taking the substring from offset 2 of length `size - 6` gives what zip method 8 stores. `compress2` uses a 15-bit window, and its memory level is probably the same 8 the old call passed, so the deflate bytes are likely identical to before. Nothing depends on that, though, as long as the data inflates back correctly. I'll say this in a comment, since the slicing looks arbitrary without it. Empty input still yields a complete stream, so the slice stays valid. On failure the function records the failure and returns an empty string, which is no worse than the old path.

I'll move `RawDeflate` inside the anonymous namespace. Before that, I still need to check whether any header declares it or another test file calls it. If so, that caller has to get its own copy or go through `MakeZip`.

For the headers, I'll build the shared fields once into a `common` string per member. The local header is then the signature, `common`, name, extra and payload. The directory entry is the signature, the version made by, `common`, then comment length, disk number, internal and external attributes, the offset, and finally name, extra and comment. The field order is the same as before, and the zip64 choice of 45 versus 20 and the 0xFFFFFFFF size marker carry over unchanged. I'll also fold the two zero 16-bit fields at the start of the end record into one `Put32(0)`. Because `Put64` is built from `Put32` low half first, the writers are little-endian, so four zero bytes are the same either way. Merging the two `std::string` declarations is just tidying.

I don't want anything cleverer here. Sharing a struct between this helper and the code under test would make the tests check the product against itself. Keeping the layout spelled out byte by byte in one place keeps the helper an independent reference.

To verify, the existing archive tests should pass untouched: stored and deflated members, directory entries, comments, and members whose declared size forces the zip64 extra. A focused check would also help. It should inflate each method-8 payload with a raw-window inflater and compare it to the member data. It should also confirm that each local header and its directory entry agree on CRC, sizes and name length.